Settings files that start with a byte-order mark, or are stored as UTF-16, are not handled well when the program rewrites them. A UTF-16 file is parsed only as plain text, so its original bytes are lost. In a file with a mark, changing the first line can drop the mark. Editing one setting should keep the file's encoding and mark, and leave every untouched line exactly as it was, byte for byte.

Today the INI document's ParseBytes decodes a UTF-16 file whole and hands the text to Parse. Lines written back from that text are no longer the file's bytes. For other files it splits the raw bytes on CR and LF and calls DecodeText on each line. The mark therefore travels inside the first line's raw bytes, and any rewrite of that line loses it. To keep the mark apart and split UTF-16 in two-byte units, the document needs, from the text module, the pieces DecodeText already uses internally. Those pieces are which encoding a leading mark names, how long that mark is, and how to decode a piece of the file once its encoding is known, without looking for a mark again. Calling DecodeText on each line would look for a mark in every line, and it cannot decode UTF-16 fragments correctly.

The piece decoder has to give, line by line, the same text as DecodeText gives for the whole file. Utf8Bom pieces get repaired, UTF-16 pieces get converted, and anything else stays as is when it is valid UTF-8 and goes through DecodeMixedUtf8 when it is not. Whether this matches DecodeWithBom exactly still needs a look. The document also writes new lines, so I add an encoder: UTF-16 code units emitted little- or big-endian, with no mark, and the text unchanged for every other encoding. Surrogate pairs come out of Utf8ToUtf16 as two units, and those byte-swap correctly one unit at a time. BomSize is 3 for Utf8Bom, 2 for either UTF-16 and 0 otherwise. Tests should check that decoding a file's lines one by one and joining them equals DecodeText of the whole file, for each encoding. They should also check that EncodePiece followed by DecodePiece round-trips, including a character outside the BMP, and that EncodePiece adds no mark.